The batch tool re-encodes images strictly one at a time. On a machine with many processors, a large batch therefore takes far longer than it needs to, while most cores sit idle. Command-line users want to work on several files at once, with a `--jobs N` option that sets how many. Without it, the default should be one file per processor the program may actually run on, which can be fewer than the machine has in a container. The window can keep working on one file at a time. Results and the list of unprocessed files should still come out in the original file order.

Today `startProcess` runs a single worker thread per file. It waits in `waitLoop` until the atomic `continueToNextFile` flag comes back true, joins the worker, and starts the next one. `processFile` takes only the file, and `waitForWorker` and the flag are the whole handshake. That gives exactly one file in flight. The simplest widening would be a thread pool, but the run loop has to stay on the calling thread and keep pumping events, so that the window stays alive and questions can be asked. So I replace the single thread and flag with a fixed set of lanes, `jobs` of them, each with its own thread and its own done flag. Every worker's last act marks its lane done and queues a quit on `waitLoop`, so the loop wakes and looks for a free lane.

Several cases need care. Two files in flight must not touch the same path, so a file waits while any busy lane's destination equals its own source or destination, or a busy lane's source equals its destination. With more than one lane, a cancel lets the files in flight finish and starts no others. With one lane, the current behaviour, where the next file still runs, stays. Each file already gets its own scratch folder inside the run's temp folder, so I rename the parameter to `scratch` to keep it apart from the member `tmp`.

Shared state needs locks. `runSummary` and the failure rows go under `resultsMutex`, and icon writes under `iconsMutex`. Failures collect with the file's start index, get sorted, and are then appended to `unprocessed`, which keeps the report in file order. `processFile` gains that index, and a static `unprocessedRow` builds the rows. Tests should pin down that `--jobs 0` is refused with the usual invalid-argument message, and that out-of-order failures still list in order.